On a system with no regional settings (the C locale), dates and numbers appear in C forms, with "." as the decimal point, whatever language the user logs in with. Such a system should use the formats of the login language (Danish, Norwegian, Swedish or English). A system that has its own regional settings should keep them.

Today initStartupFormats() reads QLocale::system() once and fills Myshortdateformat, MyDecimalSeparator, MyDateSeparator and the process-wide decimal separator from it. On a machine left at the C locale, that gives C formats to every user. The login language is the only hint about what the user expects, and it is known only after ExecuteLogin. So I want a second entry point that takes the language id and is called after the login. I keep the plain call at start-up so the formats exist before anything uses them.

The overload honours the system locale when it is not C. Otherwise it maps "da", "no" (and probably "nb"), "sv" and "en" to concrete locales and also sets QLocale's default, because parsing code such as QLocale().toDouble has to agree with the separators. An unknown id changes nothing. A test should pin down each language's decimal and date separators, the shown date, QLocale().toString(1.5), and the no-op for an unknown id.